The source decoding filter only hands out its stored, non-RAW pixels already wrapped as an oriented engine image. Code that wants the file's pixels exactly as stored, plus the orientation, has no way to get them and must decode the file again. It also cannot ask whether the output is just those stored pixels. Those callers need this without a second decode and without a second copy in memory. The input key names should also be defined in one shared place instead of being copied into each file.

Today outputImage() checks for a non-RAW file with every development parameter neutral: boost, shadow boost and neutral tint at 0, sharpening off, scale factor 1.0. In that case it decodes the pixels once through m_source->image(0, ...), counts the decode, wraps the result with PixelDataImage::imageWithPixelData and caches only that CIImage in m_storedImage. The raw PixelData is thrown away, and the neutrality test is written inline inside outputImage(). A caller that wants the bytes, such as a writer that would keep the original pixels, cannot get them. The six input key strings are also declared twice, once in this filter's source and once in VOImage's source, in anonymous namespaces.

My plan is to keep the decoded PixelData in a new mutable member next to m_storedImage. storedPixels() does the decode, increments m_decodeCount, logs and sets m_storedFailed on failure. outputImage() then builds its CIImage from storedPixels(), so there is still only one decode and both paths share the same buffer. I move the neutrality test into outputsStoredPixels(), so callers and outputImage() agree on when the stored pixels fully describe the output. orientation() exposes m_orientation, because stored pixels are not oriented. storedPixels() returns null for RAW files and never touches the decoder.

There are two failure cases. If the decode fails, the existing log line moves into storedPixels(). If the wrapping fails, it keeps a shorter log line without the decode error. Either way m_storedFailed is set, so nothing retries. The keys become static inline members of the class, and VOImage uses them by qualified name. A test should check that calling storedPixels() and then outputImage() gives a decodeCount() of 1. It should also check that outputsStoredPixels() turns false when any parameter moves off neutral or the file is RAW.